When a source folder is picked through the folder chooser (the "btnSourceSelect" button), it does not reliably appear in the Open Recent menu. A folder opened from outside the app, for example through the app's open-file handling, is probably recorded, but one chosen by hand is easy to lose track of once another folder is opened. The wanted behaviour: any folder chosen in the dialog is listed in Open Recent, and picking that entry switches the source back to it, updating the source path field.

Right now, choosing a folder with btnSourceSelect sets controller.srcPath and stores SRC_DIR in QSettings. The recent-documents list is probably only updated on the applicationOpenFile path, so a folder picked in the dialog never reaches menuOpenRecent. That is the gap to close: the dialog path and the external-open path should record folders the same way.

Rather than have the dialog handler write its own menu entry, I'd route the chosen folder through the same note-recent step the open-file path uses. That keeps the menu's de-duplication and ordering in one place, and it avoids two parallel lists drifting apart. I still need to check where menuOpenRecent gets rebuilt and how entries are triggered, to confirm that triggering an entry actually calls back into the open logic, so that both srcPath and the pathCtrlSource line edit are updated. If a cancelled dialog currently falls through without a folder, it must not add anything.

The test should drive the real QFileDialog. It types a temporary folder into fileNameEdit, accepts, waits until srcPath matches, and then checks that SRC_DIR is saved. Next it moves away by calling applicationOpenFile on the fixture's first source. It then finds menuOpenRecent, locates the action whose text equals the chosen path, and triggers it. Finally it asserts that srcPath and pathCtrlSource both point back to the chosen folder. Waiting for the modal to close before continuing keeps the steps that follow deterministic. The test needs QMenu included.